The disk provider tests each repeat the same scaffolding. Every file defines its own copy of the `\\.\PhysicalDrive2` path and builds NVMe health pages by filling every field of the figures struct by hand. Several files also repeat a long boolean check that a diagnostic carries no command fields. Some hand-build pass-through diagnostic records, and some define their own fake-run wrapper that opens the disk, reads it and checks that no handles leak. I want one shared version of each of these in the test support code, used by every provider test, with no change to what the tests check.

In the NVMe multi-provider test file, the disk path is a file-local `kPath` constant spelled `R"(\\.\PhysicalDrive2)"`. The `page` helper fills a `NvmeHealthFigures` field by field: composite temperature, critical warning, available spare 100, spare threshold 10, percentage used and the eight sensor temperatures. It then passes the struct to `nvme_health_page`. `expect_record` ends with one long `EXPECT_FALSE` that ORs `scsi_op_code`, `ata_command`, `feature`, `data_transfer_length`, `scsi_status`, `sense_key`, `asc`, `ascq` and `attribute_id`.

The other provider tests carry the same pieces. The Windows storage test writes the path literal inline three times and has the same long field check. The USB NVMe and USB SAT bridge tests each define a `kPath` and a `FakeRun` struct that holds `FakeDisks` plus a reference to the added disk. In each, `read` runs the provider, expects `ok()`, expects zero open handles and returns the data or an empty `DiskHealthData`. Both also fill in `ProviderDiagnostic` records for pass-through failures field by field. The copies match apart from a few values that differ by file, so the fix is to move them into shared support.

I plan a new header, `support/provider_run.h`, which every provider test includes. It holds `kProviderDiskPath`. It holds `expect_no_command_fields(d)`, which keeps the same nine-field check. It holds `pass_through_record(name, result, op, status, win32, key, asc, ascq, detail)`, which sets `data_transfer_length` to 512 as the hand-written versions do. It also holds a class template `ProviderRun<Provider>` that owns `disks` and `disk` and provides a `read(disk_info)` with the same ok and open-handle expectations. The page builder becomes an overload of `nvme_health_page` that takes composite kelvin, warning, used and sensors, and fixes spare at 100 and threshold at 10. That overload probably belongs next to the existing builder in the SMART fixtures rather than in the new header, but I need to check where it fits.

I am keeping the local `page` wrappers rather than calling the shared builder directly from each test. The defaults differ between files: percentage used defaults to 3 here and 7 in the bridge test, and the bridge test puts `{kelvin, 330, 0, ...}` into the sensor slots. A thin local wrapper keeps those choices visible. In the same way, the SAT bridge `variant` starts from `pass_through_record` and then adds `ata_command` 0xB0 and `feature` 0xD0, because those only apply to ATA pass-through.

There are edge cases to get right. `ProviderRun` has to bind `disk` to the disk added at `kProviderDiskPath` before any derived constructor runs. The USB bridge constructors install their `on`/`otherwise` rules in their own bodies, and that works as long as the base constructor has already added the disk. The SAT test's zero-argument `read()` has to forward to the base `read` with its own `provider_disk("USB", 7, "SATA")`. `expect_no_command_fields` has to check exactly the same fields as before. Dropping `attribute_id` or `data_transfer_length` would weaken the tests without anyone noticing.

In this file the changes are the new include and a `using` for `kProviderDiskPath`. The `kPath` constant goes away and every `disks.add` and `disks.at` call uses the shared name. `page` forwards to the new builder overload and `expect_record` calls the shared field check. `kQuery`, `log_query`, the records and the assertions stay as they are, including the expected count of five query calls and zero open handles.

For verification, every existing test should pass unchanged; this refactor adds no behaviour. The health pages built through the new overload must match the old struct-built ones byte for byte, especially the spare and threshold values, since the tests check the diagnostics decoded from them. It would be worth a small test of the support helpers that compares the overload's output with a page built from a fully populated `NvmeHealthFigures`.